Two of the per-day sums kept between reports, BarangHarian and HppHarian, each carry their own copy of the same loop. That loop sorts the sales by id, walks their lines in (sale, line) order, finds each line's kept day and widens that day's line-id range. The copies are identical except for what is done with each line, so a fix to one can miss the other. I want this walk to be written once and shared by both, with the resulting sums unchanged.

Today BarangHarian::baca and HppHarian::baca each sort hariJual (sale id paired with a Hari pointer) and ids, then call PenjualanPeriode::untukSetiapBaris. Inside the callback each one advances an index j until hariJual[j].first reaches idJual, updates that day's barisMin and barisMaks, and then does its own work. BarangHarian pushes an entry with the quantity in base units (or kNull when the item is unknown). HppHarian adds qtyDasar times hargaModal and skips unknown items and NaN products. The order of the walk matters because a day's floating-point sum has to match what the SQL statement produces when it walks the join. Any drift between the two copies would break that match.

I plan to add a template, untukSetiapBarisHari, to the header both files already share. The header is currently hari_tersentuh.h. It now holds more than touched-day logic, so I'll rename it jumlah_harian.h and update the includes in both files. The template does the sorting, the j walk and the range widening, then calls tiapBaris(hari, baris). It is templated on Hari because each sum has its own Hari type. A shared base struct would be more intrusive than a template. The ++s_barisDibaca counter stays in each caller, since each class counts into its own static. The template sorts the caller's vectors in place, which is already how both callers treat them.

The edge case is unchanged: j has no bounds check, so every line's sale must appear in hariJual. That already holds when ids and hariJual are filled together. Tests should check that both sums and their barisMin/barisMaks ranges still equal what the statement returns over several sales and days, including NULL products in the HPP sum.